When a file is saved over an existing one through a temporary sibling, several things go wrong. The sibling gets its final access the moment it is created, so others may read a half-written file. The replaced file's Mark of the Web disappears after the move. The caller cannot learn what part of the old file's access did not carry over. If another program replaces or edits the target while we write, we overwrite its work without noticing. I want the sibling private until just before the move, the mark and access kept where possible, what was lost reported, and a way to refuse to commit over a target that changed.

Right now `ThroughTemp` opens the temporary sibling with `PermOf(opts)`. With `KeepAccess` it calls `fs.CopyAccess(dest, **f)` straight away, so the file has its final access before a byte is written. Without `KeepAccess` the file is open to whatever the new-file mode allows while it is only partly written. `CopyAccess` returns a bare `Error`, so nothing reports access that could not be copied. `PlainMove` uses `ReplaceFile` whenever `Overwrite` is set. Nothing records the target's Mark of the Web, and between making the writer and committing, nothing checks that the target is still the file we started from.

I'll create the sibling with 0600 and give it its final access in a new step inside `Commit`. That step runs after any truncate for a trailing hole and before sync and close. It works through the open handle: with `KeepAccess` it calls `CopyAccess`, which now returns an `AccessLoss`. If the target is gone (`ErrNotExist`) it falls back to `SetNewFileAccess` with the mode, as for a new file. A file made in place is the target itself and already has its access, so `direct_` skips this step. Copying access at open time, as the code does today, is the obvious alternative. But then the partial file is exposed for the whole write, and a new file gets no private phase at all.

The Mark of the Web has an ordering trap. I read it in `ThroughTemp`, before the sibling exists. A read that fails for a reason other than `ErrNotExist` sets `lost_.Zone` right away. The access step must OR that flag into the loss that `CopyAccess` reports, not overwrite it. After a successful move, `KeepZone` writes the saved mark back only when the target now reads as empty or unreadable. A mark the move already kept, or one written meanwhile, stays as it is. A failed write sets `lost_.Zone`. With `KeepAccess` the move goes through `ReplaceKeeping`, so the platform keeps what it can. That call must not make a read-only target writable; it should just fail.

For the concurrent-edit case I'm adding `GuardTarget(identity, lock)`. `CheckTarget` compares `fs_.Identity(dest_)` with the expected identity once the file is closed, which is as close to the move as I can get. A mismatch or a missing target fails with the new `ErrTargetChanged` and deletes the sibling. The lock is released before the move if it cannot be held across a replace (`HeldAcrossReplace`). Otherwise it is released right after.

Every failure path in `Commit` now has to release the lock as well as close the file and drop the temp. So I'll fold the repeated close/drop/return into one `fail_open` lambda that also calls `lock_.reset()`, and add the reset on the close, check, move-aside and move failures, on success, and in `Abort`.

Outside this file, the base `FileSystem` needs defaults: `SetNewFileAccess` doing nothing, `ReplaceKeeping` falling back to `Rename`, `MayWrite` based on the read-only attribute, `Identity` from size and modification time, and a no-op lock. `FaultFS` needs `ModelZones`, `DenyWrite` and `OnTryLock` for tests. Tests should check these things:
- The sibling's mode stays 0600 until commit, and ends at the mode for a new file or the copied access.
- The mark survives a move that drops it, and one written after the writer was made is not replaced.
- A failed mark read shows up in `AccessLost()` even when `CopyAccess` succeeds.
- A target replaced or removed before commit is left alone and gives `ErrTargetChanged`.
- The lock is released on every failure path and in `Abort`.